Outstanding RADIUS requests are never resent on time. Each queue entry carries a 1.5 s deadline, but nothing acts on it, so a lost datagram leaves its request waiting until a queue flush gives it up. A new request also fails whenever the single next slot is busy, even when other identifiers are free. Callers also have no way to attach something to one request that reliably sees its reply or its abandonment. The client should resend due requests, fail over to the secondary server, give up after a bounded number of tries, and report each request's outcome exactly once.

Today a request is queued at `client->next_slot` and stamped with a deadline from `gettimeofday` plus 1.5 s. `reschedule_locked` bumps `retransmissions`, renews the deadline and moves the entry to the list tail. The receive loop only calls `radius_ind`, so nothing resends a request when its deadline passes. If that one slot is in use, `radius_queue_in_locked` logs "radius queue is full!", sets the full flag and returns -1. `radius_send_request` then gives up the oldest request through `radius_timeout1` and returns -1, so the new request is dropped. `radius_queue_full_alarm` later flushes everything. The result is that a single lost packet or a busy slot turns into a failure the caller cannot tell apart from a server refusal.

I want the receive thread to own retransmission. `radius_retransmit_due` resends, unchanged, every entry whose deadline has passed and gives up those already resent six times. With a 1.5 s interval that comes to about 10.5 s in all. From the third resend on, and only when a secondary server is configured, it sends to that server instead. It returns the next deadline, or `time_point::max()` when nothing is queued. The receive loop can use that to bound how long it waits; the socket's receive timeout probably has to be set from it. The list is kept in sending order, so it is also in deadline order, and the walk can stop at the first entry that is not yet due. I am switching to `std::chrono::steady_clock`, because wall-clock jumps should not fire or stall resends. The interval and the count become named constants in the header.

For allocation, I search for the first free identifier from `next_slot` onward rather than refusing when that one slot is busy. Only when all 256 are in use do I evict the oldest entry (`client->first`), still logging and setting the full flag. The new request then takes the freed slot. The evicted request must be delivered with a null reply outside the lock, so the queue-in call hands it back to the caller instead of calling out. This means `radius_queue_full_alarm` just logs "Alarm called" and clears the flag, since room has already been made.

The per-request callback, `radius_reply_callback`, is stored in the entry under the queue lock before `sendto`. That way a fast reply can never arrive before the caller has registered interest. It replaces the access or accounting handler for that request and gets either the checked reply or null on give-up. It runs exactly once and never under the queue lock. It can run on the receive thread, or on a sending thread whose request evicted it, possibly before that send returns. So I have to document that callers must not hold, around `radius_send_*`, a lock their callback takes.

A failed `sendto` now returns -1 but leaves the request queued for retransmission, and the callback still gets its single call. `radius_timeout1` keeps its role of giving up the oldest entry, returning -1 on an empty queue. The queue source loses its `timeval` helper and the `sys/socket.h` and `cerrno` includes. The send path changes to deliver the evicted entry. The transport tests move their peers and signing helpers into a shared fixture so the new tests can reuse them.

Tests should pin down several things. A request with no answer is resent about every 1.5 s, reaches the secondary from the third resend on, and after six resends is given up with one null callback. A reply stops further resends. A busy `next_slot` does not block a new request while other slots are free. A full queue evicts the oldest request with a null delivery and still sends the new one. A callback fires exactly once whether the outcome is a reply, a give-up or an eviction.